After reading a response head, the client has no way to tell how that response's body ends, and no way to throw the body away. Whatever follows the head stays on the connection or in the reader's buffer. We need the body framed as HTTP/1.1 frames it:

- no body for 1xx, 204 and 304;
- chunked or read-to-end from Transfer-Encoding;
- otherwise Content-Length;
- otherwise up to the end of the stream.

The client should then be able to read and discard that body, up to a limit. Broken bodies and transport errors should stop the draining without turning into new failures.

Today `readResponse` feeds the head parser from the `BufferedReader` and returns the parsed `HTTPResponse`. Any bytes past the head are left in the reader's buffer, and nothing knows where the body stops. Discarding an unwanted body therefore needs two things. One is a pure decision from the status and headers. The other is a reader that uses that decision. I want them separate so the framing rules can be tested without a transport.

For the framing, I follow the HTTP/1.1 order. Statuses 100–199, 204 and 304 carry no body. Any Transfer-Encoding wins over Content-Length. Within Transfer-Encoding, only the last coding matters: if it is "chunked" the body is chunked, and otherwise it runs to the end of the stream. The header may come as several lines, each a comma list whose items can carry ";" parameters. So I split on commas, cut at ";", trim blanks, skip empty items and compare the last one case-insensitively. For Content-Length I take the first value, trim it and parse it with `std::from_chars`, which needs `<charconv>`. The value must be fully consumed, so signs, junk or overflow are rejected without exceptions. If the length cannot be read, there is no trustworthy end, and reading nothing is the cautious answer. With neither header present, the body runs to the end.

The drain sets a budget. It is zero for "none", the smaller of the length and the limit for "length", and the limit itself for "chunked" and "to the end". Bytes already buffered count first. I consume from the reader only what belongs to the body, so anything beyond it stays for later reads. For chunked bodies I reuse `ChunkedBodyReader`, whose `feed` reports how many bytes it used and whether it needs more. After the buffer, I read straight from the transport into a 4096-byte scratch array rather than into the reader. Each request asks for no more than the remaining budget, so the transport is never asked for bytes beyond the limit. A transport error, a finished chunked body or an exhausted budget all end the loop silently, as do malformed chunks. The new type and both functions need declarations in the header, with comments spelling out these rules.

Tests should cover the framing cases:

- each bodiless status;
- Transfer-Encoding with chunked last, with chunked not last, split across lines, and with parameters and odd case;
- Content-Length that is valid, padded with blanks, signed, trailing-junk or overflowing;
- neither header.

For the drain, tests should check that only body bytes are consumed from a pre-filled buffer, and that transport reads never ask for more than what is left. They should also check that the limit caps reading of length and to-the-end bodies, that a chunked body stops at its last chunk, and that a transport error simply returns.